The test for the bounce-on-scroll behaviour only checks that a setting is stored on the scroller. It never drags anything, so it would still pass if a scroll area bounced when it had nothing to scroll, or stayed stuck past its edge after a pull. I want the test to drive real touch drags. A view whose content is taller than it should rubber-band when pulled down from the top. A view whose content fits should not move at all. In both cases the view should come back to rest at the top, exactly where it started.

Today the `BounceOnlyWhenScrollable` test builds a root with a `QScrollArea` and calls `bounceBasedOnSizeCompat`. It then reads the `VerticalOvershootPolicy` scroll metric from the viewport's `QScroller` and compares it to `OvershootWhenScrollable`. The area has no content widget, has no size, and is never shown. That only proves a property value got written. It says nothing about what a user feels, and that is what regressions would break: an overshoot on a short page, a scroller that never returns to Inactive, or a viewport left displaced after the spring-back.

So I'll replace it with a behavioural test that runs two cases in a loop. The content is 2000 pixels tall in the one that should bounce and 100 pixels tall in the one that shouldn't. Each case uses a 300×300 root with the area filling it and a 250-wide fixed-size content widget. I show the root and wait for it to be exposed, because the scroller only reacts to real events on a visible window.

To see overshoot, I won't poke at scroller internals. The scroller reports overshoot to the target through `QEvent::Scroll`, so a small event filter on the viewport can record the largest absolute `overshootDistance().y()`. Any positive value means the view bounced, which gives a yes/no answer without tuning against exact distances. For input I create one touch device with `QTest::createTouchDevice`, kept static so it isn't registered again if the test runs more than once. I press near the top of the viewport and move down in 15-pixel steps, twelve times, with short waits so the scroller sees real velocity. Then I release and wait briefly. Dragging down at scroll value 0 is exactly the case where only an overshoot can produce movement, so the short content must show none.

After the drag I poll for the scroller to go Inactive, up to 300 iterations of 10 ms. Then I check three things: the scroller is Inactive, the vertical scroll bar value is 0, and the viewport position equals what it was before the press. The last check catches a viewport that was offset during overshoot and never restored. I'll stream the content height into the failure messages so a failure names its case.

This needs includes for `QScrollBar`, `QScrollEvent`, `QTest` and `<cmath>` for `std::abs`. The test target probably already links QtTest, given other tests here use `QTest`, but I should confirm it for this one. Timing is the fragile part. The waits are generous for settling but short between moves, so that the drag registers as a drag.